The board server has its own socket helpers for sending whole strings and reading lines, which duplicate what the loopback socket class already does for clients. It also manages a raw descriptor by hand. The server should use the same socket class, so reading, writing and shutdown behave the same on both ends.

At present the server keeps an int descriptor in each TConnection. It has a local WriteAll that uses send with MSG_NOSIGNAL and retries on EINTR, and a TSocketLines class that fills SimBoardWire::TLines from recv. When the serving thread finishes, it calls ::close and sets the value to -1 under FLock. The destructor calls ::shutdown on every socket that is still open. TLoopbackSocket already offers ReadLine, SendAll and Shutdown, but it can only be made by connecting to a port. To let the server use it, I give it a second constructor that takes over a socket accept has already returned. This constructor is POSIX only. It takes a small TAccepted wrapper and not a plain integer, so it cannot be confused with the port constructor. The value is a std::intptr_t so that it fits the class's FSocket.

Each connection then holds a std::unique_ptr<TLoopbackSocket>. Resetting it under the lock closes the socket. A null pointer means the connection is closed, and this keeps the old guarantee that the destructor never shuts down a descriptor number that has since been reused. The header comment should now say that SendAll may run on one thread while another reads. Tests should check that the clock exchange and the open error reply still work over an accepted socket. They should also check that destroying the server while a connection is blocked reading wakes the reader and joins its thread.